The preview window keeps a single zoom for both its Picture and Map views. Switching views always refits, which throws away any zoom the user picked. The Picture view also draws a pixel per cell at its own scale, so a cell there is nowhere near the size of the same cell's tile in the Map view. What I want: each view remembers its own zoom. A view left at Fit is fitted again when the shown image changes size. Zoom levels line up across views, so that at the same zoom a Picture cell is as large as a Map tile. Users can then flip between views and compare them in place.

Right now the canvas owns the only zoom. ZoomBy steps Canvas1->CurrentZoom() in or out. FitZoom fits the image to the viewport. Triggering either view action calls Redraw and then FitZoom, so a chosen zoom never survives a view switch. showEvent always fits too. The status line reads its zoom from the canvas, which means in the Picture view it reports a scale for pixels, while the Map view reports one for tiles. The two scales don't correspond, and that is the root of the mismatch.

My plan is to keep the user-facing zoom per view in a zooms_ member and to derive the canvas's drawn zoom from it. A new SetZoom records the zoom for CurrentView() and calls ApplyZoom. ApplyZoom sets the canvas to DrawnZoom(view, zoom, content_.Tile()) and clears the status cell. The status line then uses ViewZoom(), the per-view value, so both views speak in tile-sized terms. FitZoom works out a per-view fit through FitView with the tile and viewport size. It records that fit with Fitted, passing the image size so the store can tell later whether the size has changed, and then applies it. I could keep zooming the canvas directly and translate the numbers in the status only, but then Picture and Map would still draw cells at different sizes, and a second view would have nowhere to keep its zoom.

Redraw is where the decision happens. I no longer refit on every view switch. After setting the image, I fit only when the window is visible and FitDue says this view is at Fit and the image size differs from the last fitted size. Otherwise I just reapply the stored zoom. Redraw can run before the window has ever been shown, when the viewport size means nothing, so fitting is left to showEvent. showEvent fits only if the view is still at Fit, so reopening the window does not clobber a chosen zoom.

Edge cases include tiles that are not square and tiles whose width doesn't divide evenly. Under DrawnZoom, Picture rounds to the nearest step and takes the largest half step not above small fractions. A reload at the same size at Fit should not refit, and one at a new size should. The other view's zoom must stay untouched while this view changes.

Tests should pin down the DrawnZoom table and that, at equal zoom, the same point names the same cell in both views. Fitting a picture followed by its map should give the same zoom. Zooms should be per view and survive refits, while a chosen zoom is held until Fit. The window tests set zoom through SetZoom rather than the canvas, and the Picture view now needs Zoom::Over(4) for one pixel per cell on 16-wide tiles.